When a download starts while a modal dialog is open, its progress popup cannot be used. This happens with a command that archives the records before erasing them. The popup's cancel button cannot be pressed because the modal dialog blocks input to it. The popup should sit above the modal dialog and its cancel should work, so the user can still stop the download.

When `LoggerSession::downloadBegun` fires, the `CHisdataDlg` handler stops the progress popup's hide timer and sets the dialog as the cancel receiver. It then calls `ShowCentred` and sends a start progress event. The popup has whatever window modality it had before, probably non-modal. That is fine from the main window. But if the download starts from a command running under a modal dialog, such as one that archives records before erasing them, the active modal widget blocks input to the popup, so its cancel can never be pressed.

I'll pick the modality right before showing the popup. If `QApplication::activeModalWidget()` is non-null, use `Qt::ApplicationModal`; otherwise use `Qt::NonModal`. I set it only while the popup is hidden, because changing the modality of a visible window has no effect until it is hidden and shown again, and a popup already on screen should not flicker. Going back to non-modal in the normal case keeps the main window usable during an ordinary download. A test should start a download with a modal dialog open and check that the popup's cancel reaches the dialog. It should also check that a plain download leaves the popup non-modal.